Captions of dialog controls are laid out in twips measured for the classic 8.25 pt dialog font. Our fonts run wider, so option buttons, buttons, frame titles, wrapped labels and grid headers get clipped. Every caption should show whole without moving any control from its place. Frame titles should also sit on the frame's top border, as on the classic frame.

Today each control gets its twips geometry in CreateControls and keeps the window font, which WindowFont gives as 8.25 pt sans serif. When the real font is wider, the caption no longer fits the fixed box. QGroupBox puts its title above the border, not on it, and that uses up room the layout never allowed for. I don't want to resize controls, because the layout has to keep its places. So I shrink only the font of a control that overflows. CaptionFits decides whether a caption fits. It checks one line within the width, after leaving room for the radio indicator or the button frame. For a word-wrapping label it checks the wrapped height, and for a header it checks the narrowest section. FitCaptionFont then steps down from the window font's size to the largest size at which every given caption fits. A control whose captions already fit keeps the window font.

FitCaptionFont takes a list of captions because some controls show more than one. Command3 switches between "Fájl megnyitása..." and "Fájl bezárása", and the grid header has several captions. CreateControls calls it for each spec caption. Captions set at run time need their own calls: Label2, Label3 and Label1 in Form1, the grid header, and Label1 in Form2. Status lines that hold paths are an exception. They get clipped instead of shrunk, with the full path in the tooltip. The frame painter needs the caption's left offset and padding, so I put those in the header as constants. A test should pin down that CaptionFits is true at the window font for short captions. It should also check that after fitting, a long caption fits and its font size is no larger than the window font's.